In the main window, the "Névjegy" (about) and "Keresés" update menu entries do nothing today. Névjegy should open the about box. The update entry should write the update request into the data directory and start the Update.exe program that ships with the application. If the updater cannot run, the user should be told, and the program should keep running.

Right now TForm1 wires up only Lers1 and Befejezs1, so Nvjegy1 and Keress3 have no click handler. Nvjegy1Click only needs to show Form7 modally. That means Form7 and Form8 must be created at startup, next to Form1 and DataModule10. For the update, the request lines have to be uuencoded, and I'd rather keep the encoder as a form-owned component (UUE, fill char '`') than build one per click. ProgramDirectory already exists for finding Leírás.pdf. I'll extend its comment so the updater is looked up there too, which also lets tests point it at a scratch directory.

The updater could go through ShellExecute, but that splits a parameter string and may fall back to the desktop opener. A direct gui::StartProgram with separate arguments and a working directory is clearer, and ShellExecute can reuse it. The order matters. The request is written first, and a write failure throws an I/O error before anything starts. If the updater is missing, not executable, or fails to start, the user gets a message box and the program must not terminate. Only a successful start calls Terminate. Tests should decode update.nfo back to the expected lines, use a fake Update.exe that records its arguments and working directory, and cover each failure path that keeps the program running.